Several places that run without a user interface each write their own copy of the same small Interaction implementation. One copy is in the info command, one in the writer CLI, and two are in the benchmarks. All of them either print message boxes to a stream or drop them, and none of them ever answers a dialog. The copies are already drifting in naming and style. A single shared headless interaction should replace them, so that the behaviour is defined once and the copies cannot diverge.

Right now the header declares only the abstract Interaction plus the Clock family. The info command has an anonymous-namespace SilentInteraction that prints ShowMessage and Warning text to err. The writer CLI has CliInteraction, which does the same thing. The benchmarks have NoDialogs and NoInteraction, which discard messages entirely. All four return std::nullopt from OpenFile and SaveFile. The only real difference between them is whether output goes to a stream or nowhere. That is a single parameter, so I'll add a headless class right after Interaction in this header. It takes a FILE* that defaults to nullptr and prints each message as a line only when the stream is non-null. I prefer this to two classes, one printing and one silent, because the printing one with a null check covers both cases. This mirrors how InstantClock sits beside SleepingClock. The header then needs <cstdio> for FILE and fprintf.

Every caller switches over. RunInfoCommand and Context::Connect pass err. The benchmark users construct it with no argument. FileInteraction inherits from it and overrides OpenFile, so the methods must stay virtual overrides and not be final. While I'm in the header I'll also reindent the access specifiers to match the two-space style the other files use. A test should check that messages appear as "text\n" on a given stream, that a null stream prints nothing and does not crash, and that both dialog methods return nullopt.